ReloadMemberState lives in the data persistence layer, yet it reaches into the server layer. It takes the raw SQL connection, connects it if needed, and builds the ZVK client proxy itself. That leaves data code tied to transport internals. Every caller, including the tests and the powercut writer, has to dig out the connection's sqlZVK member. Callers should hand over the connection object itself, and the persistence code should no longer depend on server headers.

Right now ReloadMemberState takes a TSQLConnection&. It sets the link connected when it isn't, constructs a TServerMethodsZVKClient over it, and calls GetMemberStateAsStream(0). TOpenDataSets does the same kind of thing. Its linkConnected asks TdmDSConnection::instance() whether sqlZVK is connected. So data/persistence includes server headers. At the same time the shared headers are moving out of app/, platform/ and server/ into core/ and link/. I want persistence to see only a narrow interface, HomeServerLink, that offers LinkConnected and MemberStateStream. The connection class in link/ implements that interface. That is better than passing the proxy in, which would still drag link types into persistence. The connect-if-needed step probably moves behind MemberStateStream and still needs a look there.

Each caller changes from ds.sqlZVK to the connection itself: ds, *m_ds or *ds. This touches the main-form wiring, the powercut writer and several tests. All of them also pick up the core/ and link/ include paths. The test for this file should still pin down two things. After a reload the table holds the complete, well-terminated MemberState.xml. A stray file is never opened as if it were the right one, and reloading again restores the same row count and content.